The command-line downloader prints every status line the controller passes through, which is noisy in scripts. When something goes wrong, there is no way to see what actually went over the serial line. I want a `--quiet` mode that shows only failures, as they happen, and the final status at the end. I want a `--trace` mode that writes every frame and reply in hex to standard error, with its time and the download phase, whether or not output is quiet. The help text should also stay readable at any terminal width.

Right now `ConsoleObserver` writes every `showStatus` text to standard output, and nothing can hold any of it back. The link can already report errors to a sink. It is also gaining a `WireTrace` hook, set with `setTrace`, that receives a `WireExchange` for each frame that reached the port. That exchange carries the frame, the `ExchangeResult`, the sent and ended times and the time-out. Nothing in the CLI listens to that hook yet, so a user debugging a stuck password round sees only "Checksum Error" and has no bytes to look at.

I plan to put both modes into a wrapping observer, `ModeObserver`, rather than teaching `ConsoleObserver` about quiet and trace itself. That keeps the plain console path as it is, and lets the mode layer sit on the trace hook as well. It takes the console, a `ConsoleModes` value with `quiet` and `trace`, a clock and the error stream. Quiet cannot decide on its own which status is the final one, so it has to hold back the most recent status and print it in `finish()`. Error-severity statuses go straight through as they arrive. The awkward edge case is a final status that is itself an error, such as "Checksum Error" or "Cancelled": it must appear once, not once as a failure and again at the end. Without quiet, every status passes through in order.

For the trace line I want a pure function, `traceLines`, so it can be tested without a port. It takes the exchange, a time origin and a phase label. It returns the sent line with ">" and the reply line with "<". Each time is right-aligned with three decimals and followed by "ms". The phase label is padded so the arrows line up: "password" and "connect" end up in the same column. The reply side has three shapes. A timed-out exchange with no bytes reads "nothing within N ms", using the exchange's own time-out. A timed-out exchange with partial bytes shows the hex followed by "(still arriving after N ms)". A failed exchange reads "failed". `tracePhase` maps the current progress to a short word. `Phase::Erasing` gives "erase", and the connecting phase takes its word from the count, so `Count::Probe` gives "connect" and `Count::PasswordRound` gives "password". The mode observer remembers the last progress it saw and uses it as the label.

The help footer gets rewritten as an indented table of exit statuses, plus examples split over two lines each. To fit narrow terminals, I need `help::wrapText(text, width, hang)`. It breaks at spaces and keeps explicit line breaks, including blank ones. A continuation line gets the original line's leading indent plus `hang`, so table rows stay aligned. A word longer than the width sits alone on its own line instead of being split. A line that exactly fills the width stays whole. The option metavariables (PORT, FILE, KEY=VALUE) also change.

The tests should pin down the following. Quiet with only normal statuses prints just "Done!". An error that is also the last status appears once. Two trailing errors both appear, in order. Non-quiet prints everything. In each case, trace writes the same two lines to standard error. The test uses a virtual clock advanced by 12.5 ms and a reply ending 4.25 ms later, so the times are exact. `TraceLines` covers the three reply shapes and the phase mapping. `HelpLayout` covers plain wrapping, hanging indent with a blank line kept, an overlong word, and an exact fit.

`main` has to register the new options and build the mode observer around the console one. That part is probably already under way.